Clicks in the pending-deletes pane can land on the wrong item. When an item joins or leaves the list and the pane has not been repainted yet, clicking an "Undelete" button acts on whatever row was drawn there before. Hover has the same problem. Clicking "Undelete all" or "Delete now" can also miss their buttons. The pane should judge every click and hover against the list and scroll position as they are at that moment. Undeleting the wrong item is exactly the kind of mistake this pane exists to prevent. Tests also need a way to find where an item's button is right now.

Today `onMouseMove` and `onButtonDown` answer "what is under the pointer" from boxes cached at the last paint: `rowButtons_`, `undeleteAllButton_` and `deleteNowButton_`. The move handler loops over `rowButtons_`, skips empty boxes, and takes the first one that contains the point. It then tests the two footer boxes. After that it recomputes the hovered line separately with `lineAt` from the client rect, `offset_` and the model's item count. The button-down handler does the same loop and calls `model_->undelete(i)` with the index of the cached box.

That cache goes stale. If the model gains or loses an item between a paint and a click, the rows move on screen, but the cached boxes still describe the old layout. Index `i` then names a different item than the one now drawn under the pointer. The mismatch is easy to hit here, because items join and leave while the user looks at the pane. The hover code was already half right: its line comes from live geometry, but its button hover does not.

I could refresh the cache whenever the model changes, or force a paint before handling input. Both keep two copies of the layout that must stay in sync. Instead I will compute the layout at the moment of the question from the same helpers that lay out the pane: `metrics()`, `footerButtons(m, client.right, client.bottom)`, `lineAt(m, client.bottom, offset_, count, y)`, and `rowBoxes(m, client.right, m.header + line * m.row - offset_).button`. A private `hitTest(x, y)` returns a small `Hit` struct holding the line, the row whose button is hit, and the two footer flags. Both handlers use it, so hover and click can no longer disagree, and the move handler's own line computation goes away. The painted-box accessors stay as they are, since other code may still read them.

Now the edge cases. With no model, the count is zero, so `lineAt` should give -1 and no row button can be hit. `onButtonDown` still returns early when `model_` is null. A point over the header, the footer or below the last row gives line -1 according to `lineAt`'s contract, so row buttons are only checked for a real line. I drop the old "box is non-empty" guard. That is safe only if `rowBoxes` always returns a real button for a valid line, and I should confirm that when I touch it. The footer buttons are tested before the rows, as before. "Delete now" still calls `onDeleteNow` and returns without recounting, and the other paths still end in `recount()` and an invalidate.

Tests cannot click a button they cannot locate. Without painting, the cached boxes are empty or old, so I will add a public `rowButtonNow(index)` that returns where the "Undelete" button of item `index` sits now. It uses the same `rowBoxes` arithmetic with the current client rect and scroll offset. Declaring it in the header next to the existing box accessors keeps the test surface in one place.

A test should queue several items and paint once. It should then add or remove an item without painting, click the centre of `rowButtonNow(k)`, and check that item `k` of the current list is the one undeleted, not whichever item used to be drawn there. A second case should scroll the pane (change the offset) and click again, to confirm the offset is honoured. A hover check should confirm that the hand cursor and the row highlight follow the live layout too.